The code that copies the default settings file into place makes a new file whole through its own raw temporary-file code, separate from the one routine that replaces files. That duplicate handles errors differently and leaves no single tested path. Creating a new file whole, while keeping one another running copy already made, should go through the same shared file-writing code.

Today CreateWhole in the file-locations code calls mkstemp on target plus ".XXXXXX" and writes in its own loop. It reads the umask by setting it to 0 and back, then does fchmod, fsync and close. It links the temporary file to the target and treats EEXIST as success. It bypasses the FileCalls wrappers, so the fault-injection harness cannot reach it, and its temporary name is not hidden the way ReplaceFile's is. I'll declare CreateFileWhole in the ReplaceFile header as ReplaceFile's twin. It shares the temporary-file step: a unique name in the same folder, written and synced to disk. Then it links the temporary file to the target instead of renaming, so an existing file stays, and it returns false in that case. The mode is 0666 less the umask, taken from CurrentUmask rather than from flipping the process umask. Failures throw EFWriteError carrying Errno, and no temporary file is left behind. That means WriteAll has to return an errno instead of a bool. CreateWhole then shrinks to a try/catch that returns e.Reason().

Tests should pin several things. Under umask 027 the new file gets mode 0640. A second call returns false and leaves the first content in place. A missing folder gives ENOENT with the text "No such file or directory". With each file call failing in turn, the folder should be left exactly as it was. A failed sync of the folder itself is allowed to pass.